Two places in the PDF code each carry their own logic for decoding string values (literal strings with escapes, and hex strings) and for listing the object references in an array value that may be inline or stored as a separate object. The copies have already drifted: one decoder turns a bare carriage return inside a literal into a line feed and the other does not. Page-tree and annotation walking uses one copy, other readers use the other. I want one implementation of each, shared by all callers, so that every reader decodes strings and reference arrays the same way.

Right now the attachments code has its own string decoder. PdfStringValue, helped by DecodeLiteral and HexDigit, handles a literal string by tracking paren depth, treating a CR or CRLF as one line feed, resolving the nrtbf escapes and up to three octal digits, and skipping an escaped line end. It handles a hex string by pairing digits, skipping whitespace, and padding an odd last digit with 0. It refuses a value that starts with "<<". The page walker also has a private References member that finds the key, follows an indirect reference to an array object, and collects each RefOf item. In the reader module, StringBytes and an internal RefList repeat both of these with small differences.

The drift is real. StringBytes copies a bare CR from a literal straight through instead of turning it into a line feed. It also does its hex decoding through strtol over collected digits. Given a "<<" dictionary it would collect hex digits up to the first '>' and return bytes made from the dictionary. References and RefList differ in the bound they pass to ParseArray: References passes the whole text length (or the array object's length), while RefList passes value.end. So the same document can give different strings or reference lists depending on which reader touches it, and every fix has to be made twice.

My plan is to keep the better versions and give each one a single home. PdfStringValue, with DecodeLiteral and HexDigit, moves into the value-parsing module next to CollectRefs and ParseObjectDict. Its declaration moves out of the attachments header and into the value header, since decoding a string value is a parsing concern and not something specific to attachments. RefList comes out of the reader's anonymous namespace, is declared in the reader header next to ReadText, and the walker calls RefList(r_, file_, d, key) in place of its private References. StringBytes becomes a thin wrapper that skips leading space and calls PdfStringValue over the rest of the text. I could do the reverse and keep the reader's versions, but PdfStringValue is stricter and follows the spec's end-of-line rule, so it is the one worth keeping.

Some behaviour changes and I need to check it. StringBytes callers will now see CR normalised to LF and will get an empty string for a "<<" value. References callers now have ParseArray bounded by value.end rather than the full text length. For an inline array that should only stop the parse from running past the entry's own span, but I want to confirm that ParseArray behaves the same when the closing bracket lands exactly at the bound. An unreadable array object still yields an empty list, as before.

Some wiring follows from this. The reader header has to include the value header, for Dict, and <vector>. Any file that called PdfStringValue through the attachments header now needs the value header, and I still need to check those includes. The attachments file may also no longer need <cstring> for strchr, and that include should be checked too.

Tests should pin down the shared behaviour. A literal holding a bare CR, a CRLF, octal escapes of one to three digits, nested parens, and an escaped line continuation. A hex string with embedded whitespace and an odd digit count. A "<<" value returning false with empty output, both directly and through StringBytes. For RefList, an inline /Kids array and one given by reference, plus an unreadable referenced object giving no entries. Together these cover both page-tree walking and the reader's callers.